Three of the command-line benchmarks each keep their own copy of the same two helpers. One is a scratch folder that deletes itself when the benchmark ends. The other runs the tool with its standard output sent to /dev/null and returns the exit status. The copies are identical. Any fix to how output is silenced or how scratch files are cleaned up has to be made three times and can drift. The benchmarks should share one version of each helper and behave exactly as they do today.

Today each of these benchmark files defines its own `ScratchFolder`, a struct holding a path that calls `fs::remove_all` with an error_code in its destructor. Each also defines its own `RunQuietly`. That function flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over stdout, and calls `RunCli(words)`. It then flushes again, restores the saved descriptor, closes it, closes the null file and returns the status. The bodies are the same in all three places, and this one also carries comments on them. The fix is to move both into a shared header under bench/cli and namespace them as `bench::RunQuietly` and `bench::ScratchFolder`. Each file then pulls them in with using-declarations, so the call sites and static scratch objects keep their current spelling. Because the shared header now owns the call to `RunCli`, the direct include of cli/Cli.h can go from each benchmark.

The new header and its source still need writing. It keeps the same flush order so buffered benchmark output is not lost or redirected. It probably also needs the build files updated so the benchmark targets compile and link it. I'll check whether `RunCli` is still used directly anywhere in these files, since the include is dropped. Unistd or cstdio includes that only served the old helper may be dead now. The main check is that the benchmarks still run, report the same figures, and leave no scratch folders behind.